The runtime check always starts a child process to run the probe, even when the child would only repeat what is already known. That costs time on every run. The check should skip the child when its result is already settled, and report whether it started one.

Right now checkRuntime takes STOP, a PROBE (by default probeRuntimeForRun) and a BOUND (by default RUNTIME_CHECK_SECONDS). It first checks the environment the runtime can take, then always runs the probe in a child process. It returns a RuntimeCheck whose end field is Passed, Refused, Signal, Exit, NotStarted, SmallStack or Stopped. A child starts the runtime afresh from its surroundings, whatever its parent's runtime did. So in two cases it can only find what we already know. The first is when the runtime would start just as the tests start it, which is described in run/runtimesurroundings.h. The second is when a check of this process already passed in the same surroundings. In both cases I skip the child.

I add a bool child to RuntimeCheck, false by default, so callers and tests can see whether a child was made. I also write down in the header comment when the run's own probe needs no child. I keep the skip limited to the run's own probe. A custom probe still gets a child, because its outcome is not implied. The caching probably has to key on the surroundings, so a changed environment forces a fresh child. A stop requested before the child would start still ends as Stopped. Tests should pin three things: child is false and end is Passed in the matching cases, child is true after the surroundings change, and child is true for a non-default probe.